Running a shortcut action on several files converts them one at a time, even though the command-line program converts files side by side. Batches of files through a shortcut should convert concurrently, like the command-line program, while their results still take their names in input order.

Right now performOnFiles builds its ConversionPipeline with a fixed count of 1. Every file in a shortcut run waits for the previous one, though a file converted alone runs with the whole machine's threads. The command-line program already sizes its pipeline by the machine's worker count, so I can pass workerCount() here too. Memory does not limit that count. The pipeline admits each conversion by its estimated bytes, so large files still wait for memory. I am not adding a separate cap in this function.

Running files in parallel must not reorder how the results get named. The existing comment already covers results that wait for their names while holding open files, and raiseOpenFileLimit still runs first. The per-file loop probably needs a look to confirm it names outputs in position order when workers finish out of order, perhaps through the in-turn conversion path, and to confirm the stop flag reaches every worker. A test should run several files through a shortcut and check that the outputs are named in input order even when a later file finishes first.